Game scripts that call `sleep` with a duration in milliseconds have no matching built-in today, so they fail instead of pausing. The call should be supported. When the runtime runs on its virtual clock, sleeping should only move that clock forward, so repeated runs stay identical.

The room and game-control table, kRoomFunctions, registers room_goto, room_restart, game_end, game_restart and similar, but has no entry for `sleep`. A script that calls it probably hits an unknown-function error. The platform clock layer already has SleepMicros. I expect it does a real wait on the wall clock and only advances time on the virtual clock, though that still needs a look. Routing through it means I don't write a separate sleep here that would break determinism.

The argument is in milliseconds as a real number. I scale it by 1000 to get microseconds and round with std::nearbyint before converting to int64_t, so fractional milliseconds don't get cut off. I also need to include platform/Platform_Clock.h. How SleepMicros handles zero or negative values should be checked there. A test should call sleep on the virtual clock and check that the clock moves forward by the rounded number of microseconds and that runs repeat identically.